SjisByteClass reports what a byte of Shift-JIS text is as a bare int: 0 single, 1 lead, 2 trail, -1 outside. Callers and tests compare against these magic numbers, which is easy to misread and gets no compiler checking. The classes should be named and type-checked.

Today SjisByteClass walks the text from the first byte. It tracks the previous byte's class as an int. After a lead byte (1), the next byte is a trail (2) if IsSjisTrail holds and a single (0) otherwise. After any other byte, it is a lead (1) if IsSjisLead holds and a single (0) otherwise. It returns -1 for a negative index or on reaching the NUL. ForEachSingleByte repeats the same rule inline as a nested ternary. I will make the result a scoped enum with four named values. Unlike a plain enum or named int constants, it stops anyone comparing it with literals. I will also move the shared transition into one helper in the anonymous namespace, so the two loops cannot drift apart. Behaviour must stay identical, including the starting state being "single".

The header comment and declaration change. Both implementation loops switch to the enum. In this test, the expected-classes table becomes an array of the enum, and `using enum` keeps the entries short. The existing cases already cover the outside-on-both-ends behaviour at -1 and 3. They also cover a lead byte not followed by a valid trail, and a lead byte at the end of the text. The test should keep covering all of these, now by name.